When an MP3 is made with an encoder library, that library takes over the peak window's meter. The window never says so, and the user reads the meter as the normal peak display. The window should show a line saying the codec now uses the meter. It should show this only for library encoders, not for WMA or other codecs.

Today `PeakWindow::resetForEncoding` shows the codec description on `stageLine_` when one is given. It always clears and hides `activity_`. Nothing passes through `ChosenFilesUi::startCodecFile` that could tell the window a library now owns the meter. The wanted text belongs on that spare `activity_` line, below the description. I'll add a trailing `meterLabel` parameter with an empty default. Existing callers of `resetForEncoding` keep working, and an empty label hides the line just as now. The base `startCodecFile` and `GuiChosenFilesUi` take the label too, and the GUI passes it through with index and count at 1. The code that calls `startCodecFile` still needs a look, so it supplies the text only for `CodecEntryKind::Library`.

In the test, the recording UI collects the labels. A library entry followed by a WMA entry should give the label text and then an empty string. That pins down both that the label is passed and that other codecs stay unlabelled.